The main-window tests still read panels by moving the node table's shared cursor, calling First, CurrentRecord and GetLocationText. That ties them to cursor state the window may also be using. They should instead look a panel up by its record and read its fields from that, without disturbing any cursor, so they stay correct as the node API moves away from navigation.

Right now both helpers call nodes.First() and then CurrentRecord() or GetLocationText(). The first is the fixture helper that finds the device at address 5 on the first loop. The second is the lambda in ThePanelNameIsTheNameLineWithoutItsLastCharacter that reads the panel's name. Each one moves the shared cursor of TNetNode just to learn something, and the answer depends on wherever First lands. The other test files are being switched to LivePanels() and at(record), so I'll use the same pattern here. For the device helper, I take the front of LivePanels() and pass it to FirstLoopOf. For the name lambda, I take the front record, fetch it with at(), and read GetLocationText() from the returned NodeRecord.

Edge cases: an empty panel list must still give std::nullopt for the device and "no panel" for the name, just as a false First() did before. The at() lookup is optional too, so a missing record also falls back to "no panel". The assertions stay as they are. Any remaining cursor-based helpers in this file probably still need a look.